When a file's signature says it is of a family, but that format's reader cannot read it (a truncated PNG, for instance), the reader just declines. Another plugin then describes the file as something generic, and nobody can tell why. The user sees the wrong format with no hint of what went wrong. We want the reader to say why it gave up, in words. That reason should be kept in the final description of the image, and it should show when someone asks `imr identify --explain` what each plugin answered. This would make such misidentifications easy to diagnose.

Today this file wraps a FormatReader in two plugin paths. One is ReaderPlugin::ImageInfo, which opens a fresh reader per call. The other is ReaderContext::ImageInfo, which keeps an opened reader. Both funnel into Describe. Wherever Open or Describe fails, they return IMR_PS_NOT_RECOGNIZED and nothing else. The reader's knowledge of why it failed is lost at that point. The core then moves on to the next plugin, and the file ends up described by something like GENERIC.

FormatReader is getting a Refusal() string, set through a protected Refuse(), and the core records each plugin call in IMR_TPluginWalk. What's missing in this file is carrying the refusal to where it can be seen. I'll put a static Decline helper on TicketWriter, because TicketWriter already has the private ticket access for ExtendedInfo. If Refusal() is empty, Decline just returns NOT_RECOGNIZED, since bytes that aren't of the family, or an image index past the last one, aren't worth reporting. Otherwise it traces the reason and adds "plugin: reason" under IMR_kRefusalKey in the ticket's extended info. Then it still returns NOT_RECOGNIZED, so the core's walk of plugins is unchanged. The next plugin that describes the file probably keeps that entry, which is how the final description ends up carrying it.

The three failure points are the failed Describe, the context whose Open failed, and the per-call Open failure. All three go through Decline with the plugin's format name. The embedded-range check in Describe stays as it is; that is a reader fault, not a refusal. One edge case needs care. In the context path the reader was opened once, so its Refusal from Open persists across later ImageInfo calls. That is fine, because it stays true for every image index.

How the walk's reason column gets filled from the ticket probably lives in Record, and still needs a look. Individual readers must also start calling Refuse; the PNG reader needs to say "the file ends inside the IHDR chunk". The test I want cuts a PNG to 20 bytes and runs identify with --explain. It should check the step lines, the reason in the JSON explain array, and the "Refusal" extended info as "PNG: the file ends inside the IHDR chunk".